The driver-file tests are longer than what they check, and hard to read. The standard-error and standard-input test sends the third run's errors nowhere, so it never shows that refusing /dev/stdin leaves the log alone. The signal test cleans up after a run only by hand. The process-limit test carries a result struct and rebuilds the same environment for every run. Several checks report failures as a bare "false" and do not show the bytes or names that differed. I want the same behaviours checked more tightly and more plainly, with failures that show what went wrong.

The standard-error test gives its log and input files their text through a one-off WriteText helper. It then builds a struct of cases with an errorsToLog flag, and that flag is false for the /dev/stdin case. So the run that refuses standard input never has its errors appended to the log, and "the log is kept" proves nothing for that run. I will redirect standard error to the log in all three runs. That drops the flag, and the cases become a simple pair of arguments and refusal text. The two files can be written in a short loop over path and text that also checks f.write returned more than zero. After that nothing else in this file uses WriteText, so the helper can go.

Today the final checks compare Bytes(...) == "..." inside EXPECT_TRUE, so a failure prints only a hand-written message. EXPECT_EQ prints both sides, which is what someone debugging a clobbered file wants to see. For the exit code and the refusal text I will use one EXPECT_TRUE streamed with the refusal. Any failure then names the case, and the JSON error is only looked at together with the status.

In the signal test the temporary folder is made once. After each of the nine runs the test lists what is left, expects it empty, and deletes whatever remains so later runs start clean. I will turn that around: each iteration removes the folder recursively and makes it again under ASSERT_TRUE, and the check becomes EXPECT_EQ against an empty QStringList. Every run then starts from an empty folder, the cleanup is not tied to the check, and a failure prints the leftover names directly.

The process-limit test is the biggest one. Its environment (no XDG_RUNTIME_DIR, TMPDIR and HOME set to the place, and detect_leaks=0 appended to ASAN_OPTIONS when present) is identical for every run. I will build it once, outside the run lambda. Making place end in "/" removes the scattered "/name" joins. A small own lambda can pair each copy with its chown, so every copied file is checked in one ASSERT_TRUE. The Limited struct can shrink to a pair: the exit code, or -1 when the run did not finish within 90 seconds, and standard output. Standard error was printed only as context, so I will drop it. One edge case: the explicit kill on timeout goes away. I expect the QProcess destructor to end the child when the lambda returns, but that still needs a look. Below the limit, an EXPECT_EQ of the status against 2, with a note that -1 means it waited for ever, covers both the old ASSERT on finishing and the exit-code check. Above the limit it stays an ASSERT_EQ against 0, because the workbook reads after it need the files. Gathering the pictures of a workbook becomes a lambda called by name, which replaces the two-element array indexed by a ternary on i.

The behaviours pinned down must not change. The refusal messages stay word for word: "… — это стандартный поток ошибок", "… — это стандартный ввод", and the thread-creation message with %1 = needed − 2 and %2 = needed − 1. Below the limit no documents are written. Above it, standard output equals the free run's, the pictures match and are not empty, and no velaron-calc-* folder is left. The skip for a non-root run and the skip on status 99 both stay.

Other test files are being tidied the same way, with shorter cases and fewer helpers, so the style should match. I will still check that nothing else includes or calls the WriteText defined in this file before removing it.